Every download starts at once, however many are already running, so a large batch floods the connection. Users want a limit on simultaneous downloads. Extra downloads should wait in a queue that survives a restart, and the user should be able to start a waiting one right away or move it up or down. Double-clicking a row should open that download's window, even when it runs without one. Pause All and Stop All should keep queued downloads from starting.

Right now the main window state declares changeAddress and the job commands, and run(JobCommand, Scope) only pauses, resumes or stops jobs whose window is open. DownloadWindows::StartJob starts every download at once. I'm putting a queue behind StartJob with a limit read through queueLimit. The main window needs three things from it. queuedSelection returns the selected rows of the Downloads list whose status is Queued. startNow and moveInQueue act on that selection. openJobWindow lets a double click reach a job that started hidden. That means this header must include the DownloadQueue header for the Direction type, and it gets a showJobWindow callback. The menu entries should be disabled when no queued row is selected, and nothing should happen when another list is shown.

For the All scope, run holds the queue on Pause or Stop and releases it on Resume. It then calls startQueued. The graph timer also calls startQueued, so a raised limit takes effect without another hook. Tests should check that Stop All leaves queued rows waiting, that Resume All starts them up to the limit, that Start Now skips the limit, and that queued rows wait again after a restart.